Output files get wrong names whenever the source's extension isn't exactly three letters. "x.flac" becomes "x..mp3", and a file with no extension loses its last characters. Now that FLAC, Opus, M4A and similar files are accepted, outputs must replace the real extension, whatever its length.

Today outputPathFor builds the name by cutting a fixed four characters off the source file name (kExtensionLength, sized for ".mp3", ".wma", ".wav", ".ogg") and then appending the target extension. That held while only those four types were accepted. With the list now taking ".flac", ".opus", ".m4a", ".aiff" and others, the chop is wrong. "x.flac" keeps "x." and becomes "x..mp3", "tune.opus" keeps "tune." the same way, and "track01" loses "ck01". Rather than guess lengths per type, I'll strip from the last dot, which follows the name itself. I'll expose that as a small declared helper so other code can share it.

Edge cases: "a.b.wav" keeps "a.b", and "x." gives "x". A name with no dot stays whole. A leading dot, as in ".hidden", marks a hidden file, not an extension, so only a dot past position 0 counts. The "New_" collision loop is untouched, and the header comment must stop saying four characters. A test should run those names, plus "v1.2 mix.m4a" and a same-named "song.MP3" that collides, through outputPathFor.